Printing from the report preview always sends every page. Users who pick a page range, or expect the usual system print dialog with copies, range and print-to-file, do not get them: the range is ignored and the whole report prints. A page range chosen when printing should be honoured, so that users can print only part of a long report.

Right now paintAll fails when the report has no pages. Otherwise it sizes the device from page 0 and loops over every page, calling setPageSize and newPage before each page after the first. It has no way to take a range, so even if the preview's print action read fromPage and toPage off the QPrinter, it could not pass them on. I'm adding optional 1-based from and to parameters that default to 0. A value of 0 (or below 1) means the first or the last page, so existing callers such as the PDF export keep printing everything. I clamp both values into 1..count and turn them into a half-open range, [first, last). The initial page size comes from pages[first], and the "is this a later page" test compares against first instead of 0.

For an empty report the pages.empty() check holds, and for an inverted range like 3..2 first >= last holds; either way I return false with the existing "no pages" message. The preview has to switch to QPrintDialog with setMinMax outside the test driver and then forward fromPage and toPage. A test should print page 2 of 2..2 to a PDF and check that the file has one sheet with "Página 2 de" on it and that row 1 is missing. It should also check that 3..2 fails.